The `--help` text is built in a roundabout way. It is one literal, then two separate appends, and a comment says this avoids a false array-bounds warning from g++ 12 when the parts are joined with `+`. That workaround makes a simple piece of text harder to read and edit. It also keeps a note about one compiler's behaviour in code that may outlive it. The help output should be written as one plain expression. What users see must not change at all: same wording, same line breaks, and the same setup-check command between the quotes.

Right now `HelpText()` builds a local `std::string` from a long adjacent-literal block that ends in the middle of a sentence. It then does `text += diagnostics::kSetupCheckCommand` and appends the rest, starting with "' tells what is missing);", and returns `text`. The comment explains this is only a guard against a g++ 12 array-bounds warning on a chain of `+`. The text itself is fine. The problem is only that the code's shape exists to please one compiler. I want to go back to the natural form and rely on the build to tell me if the warning comes back. Whether it does still needs checking with the compilers the project builds with.

I'll return a single expression. The first block of literals is wrapped in `std::string(...)`, so the following `+` calls work on a `std::string` and not on raw char arrays. Then come `diagnostics::kSetupCheckCommand` and the trailing literals. Adjacent string literals after the last `+` are concatenated by the compiler, so that tail counts as one operand. One thing I need to confirm is the type of `kSetupCheckCommand`. If it is a `const char*` or a `std::string`, `operator+` works. If it is a `std::string_view`, that `operator+` isn't available before C++26, and the append form was hiding that. Every character of the literals, including the quote before and after the command, must stay exactly as it is.

A test should pin down the whole output of `HelpText()` against the expected string. It should also check that the setup-check command appears right between "the log says why; '" and "' tells what is missing);". If a warnings-as-errors build exists for g++ 12, it should be run on this file to see if the original complaint reappears.